Today, if someone mistypes the CSV output option (-c) or --logfile and passes a device where they meant -d, the tool opens that path for writing and truncates it. This can wipe a block device or the very image being analysed. A path that names a block device, or the same file as a device or image in the run, should be refused as an output and reported as a failure to create the file. New files, ordinary unrelated files and character devices like /dev/null should keep working as before.

Right now writeCsv opens settings.csvFileName with fopen in "w" mode. startUp probes the log name with an ofstream in trunc mode. Neither one checks what the path points to, so one slip of -c or --logfile for -d empties a disk or image. I want a single helper next to deviceSize in the device reader code. It stats the path and answers true in two cases: the path is a block device, or it has the same st_dev and st_ino as one of the run's device paths. Matching by identity, not by string, also catches the image under another name, such as dir/./disk.img. A missing path, an empty path or a failed stat counts as fine, because creating a new file is the normal case. Character devices like /dev/null still pass.

Both callers then fail the way they already fail. The CSV path leaves csvFile null and falls into the existing "cannot create csv file" message. The log path reports EPERM, because errno is meaningless when nothing was opened. The CSV check needs every device of a batch, so the run state needs a runDevicePaths list filled before the first device, and its filling still needs checking. Tests should pin down five cases: a new file, an unrelated existing file, the image under an alias, /dev/null and an empty name. /dev/loop0 is checked only where it exists as a block device.